Several test files each keep their own private copies of small file helpers. The PermissionsProgram tests, for example, define their own way to read a whole file into a string, find the temporary folder and list a folder's entries, while the shell end-to-end tests carry a near-identical reader and an existence check. These copies can drift apart, and every new test file is tempted to add another. I want these tests to use one shared set of temporary-file and file-reading helpers, so the tests read the same way and a fix lands in one place. Test behaviour must stay the same.

In the PermissionsProgram test file, the anonymous namespace defines TempFolder, which returns what GetTempPathA reports, and FolderEntries, which globs folder plus "*" with FindFirstFileA and FindNextFileA. It also defines ReadFile, which opens the path as a binary ifstream and drains it through istreambuf_iterator. The record's Starts() uses ReadFile to get the recorded lines. Two tests use it to compare a planted file or the extracted program byte for byte with StandInPermissions.exe. The shell end-to-end tests have their own ReadFile with the same body, plus a FileExists built on GetFileAttributesA. The duplication is plain, and the same file-name clash, ReadFile, shows up in more than one translation unit's anonymous namespace.

I will have these tests include the shared TempFiles.h and call ReadFileText wherever they now call the local ReadFile. Then I will delete the local definitions along with the fstream and iterator includes, which only they needed. I am keeping the name ReadFileText for the shared version and not reusing ReadFile. That name collides with the Win32 ReadFile, and a test file that includes windows.h would get a confusing overload set the moment the helper moved out of an anonymous namespace. The shell tests move to PathExists the same way. I am leaving ParentOf in place, because it is specific to this file.

The shared ReadFileText must behave exactly like the removed copies. It has to read in binary mode, so the "\r\n" comparisons in the log tests and the byte-for-byte executable comparisons keep holding. It must also return an empty string for a missing file rather than throwing, as the removed copies did. TempFolder and FolderEntries have no remaining callers here once they go. I still need to confirm that nothing else in this file used them, and whether TempFiles.h offers an equivalent if some other test wants one. PathExists should match the old FileExists: true for a directory as well as a file, because it only tests for INVALID_FILE_ATTRIBUTES.

No new test is needed. This is a refactor, and the existing tests are the check. They have to build without duplicate-symbol or ambiguity errors now that windows.h and the shared header sit together. They also have to pass unchanged, especially the two comparisons against StandInPermissions.exe, the Starts() parsing that splits on '\n', and the shell log assertions on exact "\r\n" content, because these would fail first if the shared reader translated line endings.